An ungraded verdict is worded two different ways. Certificates, CSV and plain-text exports say "未检验", but the records list and the records page's result line say "未校验". An operator comparing the window with a printed certificate sees two different words for the same state, which looks like a mistake on an official record. All places that show a verdict should use one wording: "合格", "不合格" and "未检验". The wording should live in one place, so the window and the documents cannot drift apart again.

Right now the report code keeps its own local verdictText, built from string literals with a ternary, and its None case reads "未检验". The UI code calls verify::verdictText instead, a separate switch whose None case returns "未校验". Pass and Fail agree between the two, so the drift only shows for ungraded runs. That is why it went unnoticed. The real cause is two copies of the same table.

I'll keep one copy next to Verdict itself, in records beside verdictName, and have it return "未检验" to match what certificates already print. I'll delete the verify version and its header declaration. The records page and records view then call records::verdictText. I could have pointed everything at the verify function and patched its string, but the word belongs with the enum, and verify is only a formatting helper. In the report file I won't keep a local function named verdictText, since it could clash with or shadow the records one. I'll rename the local helper to shownVerdict. It only wraps the shared text with QString::fromUtf8, which makes the UTF-8 decoding of the C string explicit instead of relying on an implicit conversion. Its callers are the point-table note, the drawn "结论：" box, and the CSV and plain-text conclusion lines. All four switch to the new name.

The point table's literal "未检验" for a missing run stays as it is, and it already matches. Other callers of verify::verdictText elsewhere in the project probably exist and need a look, because removing the function will break them at build time. A test should pin records::verdictText for all three values, with None in particular giving "未检验". It should also check that a record with an ungraded run writes "未检验" on its CSV and plain-text conclusion lines.